The host's code carries several deliberate behaviours with nothing in the source that ties them to the recorded design decisions behind them. Examples include how the server list is locked, the fallback text for an unknown error code, client-name truncation, and how group removal treats the force flag. Anyone reading or changing these spots cannot tell a considered choice from an accident, nor find the reasoning. Each such spot should point to its decision entry, and the behaviour itself should not change.

Many places in this file embody decisions someone made on purpose. `ServerList` guards its slots with one `TSyncLock`. `SystemErrorText` falls back to a formatted "Unknown error 0x%08X" string, or its Russian counterpart, when the system has no text. `SetClientName` cuts names to `kMaxClientNameChars` before working out whether the client is the friend. `AddGroup` and `RemoveGroup` have their own rules, and `RemoveGroup` ignores `bForce` outright. `BrowseOPCItemIDs` filters `OPC_FLAT` results with `BelowPosition`. None of these says why it is so. The decisions are kept in a record with identifiers of the form HOST-NN, but nothing in the code leads a reader there.

I want a short marker comment, "decisions HOST-NN", placed directly above the line or block that the decision governs. A grep for the identifier then lands on the exact spot. I prefer this to restating the rationale in prose, which would drift from the record. I also prefer it to a separate mapping keyed by file and line, which breaks on every edit. Where one function carries two decisions, as `RemoveGroup` probably does, one marker can list both. In `SystemErrorText` the marker goes inside the `snprintf` argument list, right before the format choice. That is legal C++ and puts the reference on the relevant expression rather than the whole call.

The same treatment belongs in the group, item, station and driver-server sources, the constants header and the quality helper, so that the numbering covers the whole host. There is no behavioural change, so there is nothing new to test at runtime. The build output should be identical, and existing tests must pass untouched. A useful check would be a small scan confirming that every HOST identifier in the record appears somewhere in the source and that no marker cites an unknown one.